Two gaps in the Ogg decoder and its tests need closing. The decoder keeps the error code and error text of an earlier `decodeFile` call, so a later failure can report a stale message. The chained-file test only covers a seekable file. Input read through a pipe, where the decoder cannot look ahead, is never exercised. It should fail cleanly, with no output file and with a read error in the trace. The mono and silent-stream tests also check only part of the WAV header. All three tests should verify the full 16-bit PCM format.

Today `COggDecoder::decodeFile` opens the input with `fopen` and goes straight into decoding. It never clears `m_errorCode` or `m_errorText` on entry. The fixture reuses one `m_decoder` across several `decode` calls in a test, so whatever an earlier call left behind is still visible through `getErrorText()` afterwards. I want each call to start from a clean state. I'll reset both members at the top of `decodeFile`, before the input is opened. Then the message a caller sees belongs to the call that just failed.

The chained-file test covers one case. A seekable file with two logical streams is rejected up front with "cannot open ogg files with multiple streams", and no output is written. A pipe is different. Through a FIFO, vorbisfile cannot seek ahead to discover the second stream at open time. It only meets the second stream while reading, and it reports the change of stream as a hole. The decoder should turn that into `OpFailed` and trace "error reading ogg file". It should also leave no `out.wav` behind. None of that is pinned down today.

I'll keep the pipe case inside the same test, after the existing checks, because it reuses `chained.ogg`. That placement also makes it the natural place to check that the earlier failure's state does not carry over. Here `getErrorText()` should be empty after the pipe decode. A read failure probably leaves no user-facing text, and the reset guarantees nothing stale shows up. To build the pipe, I'll `mkfifo` a path in the temp dir and start a feeder thread. The thread opens the pipe for writing and writes the file's bytes in a loop, tolerating short writes. The thread has to open the pipe itself, because opening a FIFO blocks until the other end is opened. Then I call `decode` and join the thread.

There are edge cases around the writer. The decoder stops reading as soon as it hits the hole, so the writer can still have bytes queued when the reader closes. That would raise SIGPIPE and kill the test process, so SIGPIPE must be ignored. The write loop then simply breaks on a non-positive return. If `open` fails, the thread must not write or close a bad descriptor, so the loop and the `close` are both guarded by `fd >= 0`. The result is captured before `join`, and all assertions come after `join`, so a failing expectation never leaves a live thread.

The format checks also need work. `EXPECT_EQ` takes its arguments by reference, and the `WAVEFORMATEX` fields live in a packed record, so binding references to them is fragile. I'll add one helper, `ExpectPcmFormat(wav, channels, rate)`. It copies each field into a plain `int` or `uint32_t` before comparing. It checks a format tag of 1 and 16 bits per sample, then derives block align as two bytes per channel and the average byte rate as rate times block align. The stereo test uses it in place of its six lines. The mono and silent tests gain the checks they were missing, such as the format tag and bit depth, and the silent test also gains block align and byte rate.

A separate header comment on `COggFileEncoder` needs fixing too. It should note that a null name throws `COxaException` rather than the encoder exception. Comment-only, but it keeps the documented contract accurate.